Every modal dialog sets up its own look by hand: the same white-background code and the same styling, translation and caption calls are copied into each constructor. This drifts easily, so one dialog can end up grey or untranslated. Setting up a dialog should be one shared, consistent step.

Right now FrmAusstellungsdatum's constructor turns on autoFillBackground and sets a white Window colour in its palette. At the end it calls SteuerelementeGestalten and SpracheAnwenden, and then sets the caption from FormularTitel when LanguageDatabaseAvailable is set. FrmVerwendungszweck, FrmESatz and FrmSEPA repeat the same setup. ChildWindow and FrmBackground repeat the white palette as well. FrmESatz and FrmSEPA skip the language caption, because their caption is set later, once the dialog is filled.

I'll move the white palette into a Style helper and put the dialog setup in one function, DialogEinrichten, next to FensterEinrichten. It takes a languageTitle flag that defaults to true, so FrmESatz and FrmSEPA can pass false. FensterEinrichten also places windows in the main window's client area, which modal dialogs must not get, so I don't reuse it. The white background is now set at the end of the constructor instead of the start. That should not matter before the dialog is shown, but it needs a check with FrmSEPA's stylesheet. In FrmSEPA, SteuerelementeGestalten now runs after the hint tooltips are set; I still need to check that it keeps them. A test should check that each dialog is white, styled and translated, and which ones get the language caption.